A form with detail grids asks about saving, or refuses to close, when a detail row was begun but holds nothing the user typed. One example is a staff row whose number was refused and put back. Closing should drop such empty rows without a word, and ask only about rows that hold real input.

Right now storeGridRows is the only place that cancels untouched new rows. It goes deepest first and skips a row that still has a pending detail row begun under it, and after that it posts the rest. TF_TableForm::done works from a different list, PendingDetailRows. A row whose only input was refused and put back still counts as editing, so done asks about saving or keeps the form open for it. I'll move the cancelling loop into its own function, DropUntouchedRows, declared next to StorePendingRows, and have storeGridRows call it. The function also returns the tables that are still open and editing, so done can drop the empty rows first and then decide whether anything is left to ask about.

The order matters. A master row must not be dropped while a row begun under it is pending, which is why holdsPendingDetail is still checked against the deepest-first list. Tests should cover two cases. A row refused a second time on leaving the cell closes the form silently and stores nothing. A row just appended and never typed into closes with no box and leaves the table empty.